A supervisor, admin or other non-super-admin user who holds an account whose client is not assigned to them cannot see that client in the accounts screen. The client filter reads "No clients", and the account drops out of their scope. Accounts dealt to a user should be visible to that user whatever their client, and that client should show up in their client choices, as it already does for an agent. Otherwise users cannot reach work that was handed to them.

Today the scope for roles other than agent and super admin comes only from the clients assigned to the user. On the accounts screen, a supervisor who holds an account of an unassigned client gets an empty client filter showing "No clients". The collections query also leaves out an admin's own accounts of another client or with no client. That makes the supervisor case wrong. I'll change the expectation in clientFilterSaysNoClientsOnlyWhenThereAreNone_data: that supervisor now sees "Acme" under a "Client" placeholder. I'll also add a row for a supervisor with neither clients nor accounts, which should still say "No clients", so the placeholder still shows when the scope really is empty.

The scope rule itself sits in shared query and state code and needs a look there. The accessible client scope has to be the union of the assigned clients and the clients of the user's own accounts. Widening only the screen would leave the filter and the account list out of step. A manager must still not see someone else's account of a client that isn't theirs. The companion query tests pin that down, and they also cover a supervisor's own account of another client.

assignUser now seems to check who is acting, so passing an empty Actor{} no longer works. In the assigned branch I'll store a root actor with test::storeActor from support/user_rows.h and pass it to assignUser. The other test files set up the same way before assigning.